Writing ZView impedance files is slow because the writer asks the file for its current size after every sample row. The size and line limits, and moving to a fresh file after a failed write, must keep working. Only the per-row overhead should go.

Right now WriteNodeToZView calls updateFileSize() after every impedance sample. writeImpedanceSample then compares fileSize() against m_maxFileSize. It also relies on a failed stream reporting -1, which as an unsigned number exceeds any limit and sends the next rows to a new file. Asking the stream for its position after every row is the cost I want to remove. I also dislike failure detection that depends on a sign trick. Every data file is truncated when it opens, so the bytes written since opening are its size. I'll keep a running count, m_bytesInFile, and add to it in writeHeader and writeRow. It resets in openDataFile, but only when the stream was not already open, because openDataFile runs for each chunk and may find the file still open. Failure gets its own check on !m_stream.

The per-sample updateFileSize() call in WriteNodeToZView then goes away. I still need to check whether anything else reads fileSize() and depends on those updates. Tests should pin down a few things. The next file starts once the count exceeds m_maxFileSize. The count starts at zero again in the new file. A write failure still logs the error and continues in the next file. Several chunks written into one still-open file keep adding to the same count.